When a log is converted, the scratch copy ("LOGCAL", "DTRACE") starts life as a named placeholder in the temporary folder. A run killed at the wrong moment can leave that file behind. The scratch copy should never outlive the process, however the run ends.

Today `TempCopy`'s constructor gets a real placeholder file from `make_unique_file`. The copy is only opened later, in `open_copy`, through `platform::open_scratch_file`, and that is when its name goes. The destructor removes the placeholder only if it was never opened. Between construction and opening, a kill leaves a named file in the folder. I want to take only a name (`make_unique_name`), keep it just for messages, and create the file without that name in the same folder. For that I add a `platform::UnnamedFile m_place` member and include `platform/output_file.h`. The file is opened into `m_file` in the constructor, and the destructor no longer removes anything itself.

The class comment must stop saying the copy loses its name on opening. `m_opened` now just means open. Edge cases: a name with no folder part should fall back to ".". If creation fails, `m_file` stays empty and `open_copy` still reports that it cannot write under the told name. How the Windows side gives up its own file when the owner ends still needs a look. Tests should check that no file with the stem is left after a run, including one cut short, and that an unwritable folder gives the cannot-write result.